The peer table has no keepalive column, so users cannot see each peer's persistent keepalive or sort peers by it. A keepalive column should show the interval as a readable age, be blank when none is set, and sort numerically.

Today WgPeer keeps keepalive only as the router's raw text, such as "25s", or "" when none is set. That is enough for display but not for numeric sorting. I will add an optional seconds value beside it, filled by duration_seconds in the same way handshake_age is. The table can then format it with format_age and sort on value_or(0). A peer with no keepalive sorts as zero and shows an empty cell. I am also rewriting the table columns as one spec array so each column's header, width, alignment, text and sort live in one place. duration_seconds will now run twice per peer on every status read, across possibly thousands of peers, so I am replacing the regular expression with a hand-written parser. It must still reject "", a unit with no number, trailing digits and unknown units. It must treat ms, us and ns as zero seconds.

The table code will probably need to identify peers without reading every field, so I am declaring a peer_id helper in this header. wg_peer will call it for its own .id. In the status fixture I am giving alpha a keepalive of 25 s, bravo none, and charlie 1 min 30 s. A test should pin down the shown texts, the empty cell for bravo, and that the sort order is bravo, alpha, charlie. It should run QAbstractItemModelTester over the model. Parser tests should cover compound strings like "1m30s", sub-second units and malformed input.